The command-line tool's sources mix naming styles. Functions such as Spawn, Reap, Close, ExecutablePath, RunInWorkers and ServeAsWorker use leading capitals. Locals and struct members such as to_child, from_child, down_read and last_note use snake_case, and the plan's start_limit does too. Elsewhere in the project, calls like velmora::executablePathUtf8, writeFrame and readFrame already use lowerCamelCase. The ask is one consistent lowerCamelCase style for functions, members and locals across the worker-process code and its neighbours, with no change in behaviour. Reading and grepping the code should not mean guessing which convention a name follows.

The Windows worker code runs tasks in child processes. An anonymous-namespace Worker struct holds a process handle, two pipe handles and the pending task. It is served by a small Close helper, ExecutablePath, Spawn and Reap, and by an unhandled-exception filter EndOnCrash. The public entry points are WorkersSupported, ServeAsWorker and RunInWorkers. All of these are capitalised. The pipe handle fields and most locals are snake_case, while writeFrame, readFrame and velmora::executablePathUtf8 are already lowerCamelCase. The file reads as two styles stitched together, and the same is true of the POSIX counterpart, the encoding tests and the main driver.

I want every name in this file to follow lowerCamelCase. I will rename the helpers, the Worker fields to toChild and fromChild, the locals (downRead, downWrite, upRead, upWrite, ownErr, lastNote, freeSlot) and the entry points. I considered a mechanical pass that changes only function names and leaves data members alone. That would leave the Worker struct inconsistent with its POSIX twin, which is being renamed to toChild, fromChild and taskIndex at the same time. I would rather do everything in one sweep than split it across several rounds.

Lowercasing Close to close is the riskiest rename. On Windows there is a CRT close, and the POSIX file calls the real ::close on file descriptors. Here the helper takes a HANDLE* inside the anonymous namespace. Name lookup finds it in the enclosing namespace and stops there, so a CRT close(int) is never considered, and a HANDLE* would not convert to int anyway. Unqualified calls inside velmora_cli should therefore still bind to the helper, but I should build on Windows to confirm there is no ambiguity or warning. The POSIX file keeps calling close on ints with no helper of that name, so it is unaffected.

The renamed public functions cross file boundaries. workersSupported, serveAsWorker, runInWorkers and kWorkerArgument are presumably declared in a shared header, with callers in the main driver. The POSIX implementation must rename the same functions, or one platform will fail to link. WorkerPlan's start_limit becomes startLimit, which touches the header and whoever fills in the plan. toWide and lastError are helpers defined elsewhere and must be renamed where they live. I also need to check that nothing outside this namespace still uses the old spellings; a full build on both platforms will catch stragglers. Constants keep their kName form, and Win32 API calls and types keep their names.

Behaviour must not move at all. The same inheritable-handle setup applies, and CreateProcessW is still called with the same arguments. The 10000 ms wait in reap is unchanged, as are the start limit check, the note text and the shutdown order. On shutdown every toChild closes first, so all workers end together, and then each worker is reaped. Only identifiers change, and no comments or strings.

The existing tests do the pinning. These include the worker-pool tests for lost tasks, the start limit and falling back to in-process work, plus the encoding and JSON tests being renamed alongside. They should pass unchanged apart from the renamed calls. Green runs on both Windows and POSIX are the evidence that the rename is purely cosmetic.